The LZW decoder's fast path is slower than it needs to be for narrow codes. Each refill of the bit accumulator leaves at least 56 bits, but the loop always decodes only four codes before refilling, so 9-, 10- and 11-bit codes waste bits and pay for extra refills. Every string copy also tests for and patches the self-referencing case (the code being defined), even though that case is rare. I want decoding of 9- to 12-bit codes to run faster, with output that stays byte-identical, including the self-referencing case for both short and long strings.

The per-width fast loop loads stored bytes so that at least 56 bits are in `acc`, then decodes a fixed four codes. Four is right for 12-bit codes but leaves two 9-bit codes or one 10- or 11-bit code unused. Each instance is already templated on `kLen`, so the count can be `56 / kLen`, which is a compile-time constant. I also raise the unroll hint to 6 to cover the 9-bit case. The comment claiming "enough for four codes" has to say the same thing.

The other cost is in `LZWCopy`. It copies in whole `kBlock` chunks through a temporary, then asks `src + size > at` and, if so, writes `d[size - 1] = s[0]`. That condition only holds for the code being defined. There `src` is the previous string's start and `size` is `prevSize + 1`, so the source ends one byte into the destination, at `at`. Instead of patching after the copy, I can have the caller write the previous string's first byte at `pos` before copying. The byte the copy reads from `s[prevSize]` is then `d[0]`, already correct. If the string fits in one block, that byte is in place before the block read. If it is longer, `d[0]` is also written by the first block, before any later block reads that far. The branch goes out of every copy. Only the rare defining case pays for the one extra store.

This changes the copy's contract: a caller that overlaps without writing that byte first now gets garbage. That is why I am rewriting its comment. It is also why the slow path in `LZWCodes` needs the same pre-write when `code == r.next`. That call should probably stay where the `off`/`size` entries for `r.next` are set, before the copy. Any other caller of `LZWCopy` still needs a look to confirm that it never overlaps.

In the fast loop I restructure the per-code decision. First I reject clear and end codes. Then I choose source and size: table lookup if `code < next`, pre-write and use the previous string if `code == next`, bail out otherwise. All of that happens before `acc` and `cnt` are consumed, so bailing out still leaves the code for the slow path exactly as before. The pre-write to `window[pos]` is within the bytes the copy writes anyway, so it touches nothing new. I could instead keep the check inside `LZWCopy` and only widen the loop. But the branch sits on every copy in the hottest path, while the overlap is known only at the call site.

Tests should decode streams at each width from 9 to 12 and compare with a reference decoder. They must include KwKwK sequences where the previous string is shorter than `kBlock` and where it is at least `kBlock` long. They should also cover clear codes and width changes that land mid-batch, both in the fast path and in the slow path.